The application's GUI sources still define their classes and helpers in the global namespace, or in flat `qv::` scopes. Move each module's code into namespaces that follow its place in the source tree, so names cannot collide and it is clear which module owns what.

Right now `MainWindow::nevjegy` and `MainWindow::contents` are defined at global scope. `contents` calls `qv::locateManual`, `qv::openUrl` and `qv::showMessage`. Those helpers now live under `qv::settings`, with the GUI ones under `qv::settings::gui`. The transfer controllers move to `qv::transfer::gui` in the same reorganisation. So this file's definitions go inside `qv::app::gui`, and the calls name the new fully qualified helpers. I keep the fully qualified spelling even though the enclosing `qv` namespace would resolve a shorter name. It reads plainly, and it matches how the other files call `showMessage`.

Nothing changes in behaviour. A manual that is missing or cannot be opened still shows the same critical "Help" message. The header's declaration of `MainWindow` probably has to move into `qv::app::gui` as well, and so do any callers that name it, such as `main`. Otherwise the out-of-line definitions will not match. The build is the real test, plus a check that the help action still reports a missing manual.